The alert rules shipped in exporter/monitoring have never been checked against the series the exporter actually emits. A renamed metric or label, or a typo in an expression, would leave an alert that silently never fires, and nobody would notice until an outage. The end-to-end suite already runs a real Prometheus against the exporter and the simulator. It should also prove that three cases fire their alert with the exporter's labels: a device that refuses connections, a target the exporter doesn't know, and an output drawing power. The healthy device, the known target and the outputs that are off must fire nothing.

Today this end-to-end file starts kavlo-sim, kavlo-exporter and a real Prometheus. It checks that an output switched on in the simulator appears in Prometheus's query API with the simulator's figures, and that a query joins output series to the loads that name them. The alert rules in exporter/monitoring are never loaded. Nothing ties their expressions to the real series names and labels, so drift between the two stays invisible. I want one more test in the same file, using the same SimulatorProcess, ExporterProcess, PrometheusProcess and TempDir helpers, in which Prometheus loads the installed rules and I read its /api/v1/alerts answer.

The rules as written are unusable in a test of reasonable length. They carry `for: 5m` waits, and the load alert fires at 2000 W, which the simulator's output probably never reaches. I rewrite the rules text in memory so that every `for: 5m` becomes `for: 0s` and `vector(2000)` becomes `vector(1)`, then write the result to the temp dir. The rewrite has to fail loudly when its pattern isn't there. Otherwise a later edit to the rules file would quietly stop the substitution and the test would look like an alert that doesn't fire. So `replaced` records an EXPECT when the first find misses, and it replaces every occurrence, searching again after each replacement so it doesn't loop. I'd rather do this than keep a copy of the rules inside the test, because the point is to test the installed file, which the build has to expose as KAVLO_RULES_PATH. That build side still needs wiring.

For the scenarios, the ini defines device `one` at the simulator and device `gone` at port 1 of 127.0.0.1, where nothing listens, so the connection is refused at once. Both sit in group `rack`. The scrape config asks for targets `rack` and `nosuch`, and the exporter doesn't know the second. I also splice `evaluation_interval: 1s` and a `rule_files` entry in after the `scrape_timeout: 1s` line of the existing scrape_config output, again through `replaced` so that a change to that helper is caught. On the device I switch output 1 off and output 2 on, and I assert from the reply that output 2's load is above 1 W and output 1's is exactly 0. That way a change in the simulator shows up as a setup failure rather than a confusing alert mismatch.

`firing_alerts` keeps only alerts in state "firing". It flattens each one to "alertname instance device output", with empty strings where a label is absent, and sorts the rows. Equality with the expected list then covers both sides: the three alerts fire with the exporter's labels (KavloDeviceDown on rack/gone, KavloOutputLoadNearThreshold on rack/one/2, KavloProbeFailing on nosuch), and nothing else fires. The known target, the answering device and output 1 produce no extra rows.

Timing is a poll against a 60 s deadline with 200 ms sleeps. Rules need a scrape and an evaluation, and with `for: 0s` an alert goes straight to firing on the evaluation that first finds it. The simulator and exporter get `--stop-after 90` so they outlive that window. On failure I print the raw alerts body and the Prometheus log, which shows rule-load errors.

As with the other tests, when KAVLO_PROMETHEUS_PATH isn't defined the test fails with the setup-deps hint instead of skipping. The file's header comment should also mention the alert rules.